While the main Lumorra dialog is open, message boxes raised by the scene and middleware threads are blocked: users cannot click them or dismiss them, so the threads wait on an answer that never comes. The About box has the same effect. The main dialog should still keep the program alive until it ends, but other windows such as those message boxes must stay usable meanwhile.

Today InitInstance calls dialog.exec() on the CLumorraDlg. QDialog::exec makes the dialog application-modal, so every other top-level window is blocked. That includes the message boxes the threads pop up while the dialog runs. showAboutBox does the same with an unparented CAboutDlg. What I actually want is the platform's "modal without owner" behaviour: the caller waits until the dialog finishes, but nothing else is blocked. Changing the modality and then still calling exec is no good, because exec makes a non-modal dialog application-modal. Instead I'll add a static runDialog helper. It makes the dialog non-modal, shows it, and spins a local QEventLoop in DialogExec mode until finished fires, then returns result(). I guard on isVisible so that a dialog that closes itself during show doesn't leave the loop running forever. The About box gets this as parent and WindowModal, so it blocks only the main dialog.

There is a side effect. Once windows are no longer blocked, closing the last visible one could quit the application while threads still need shutting down. So the constructor turns off quitOnLastWindowClosed, and the dialog's end alone ends the program. The header needs a QDialog include for the new declaration. A test should check two things: a message box shown from a thread during runDialog can receive input, and runDialog returns the dialog's accept/reject result.